The level solutions can only be read from replay files on disk by the test input helpers, so the game itself has nothing to show a player. The solutions should be part of the game, so players can watch how a level is passed, and the tests should check those same built-in solutions.

Today the input helper's `solution(int level)` builds a path from `SWIRLFALL_REPLAY_DIR` with a zero-padded level number. It opens that file and runs `Replay::parse`. If the file is missing or does not parse, it only logs a `qWarning` and returns an empty `Replay`. So a level with no solution slips through as an empty replay instead of failing. The solutions also live only beside the tests, which is why the game cannot play one back. I'll move them into the core library as compiled-in resources, with the lookup done there. Then the game and the tests read the same data.

That leaves this helper and its `QFile` include with no purpose, so both go. Any test that calls `solution()` will probably need to switch to the library's lookup; that still needs checking. The replay test should fail for any level that has no solution. A playback test should check several things: each level's solution, played in as drags and clicks, passes within the time its header gives. Watching must not set a record or touch scores.dat. A press, a key or switching level must stop playback and hand the level back to the player.